List printouts (equipment, obstructions, delays, deficiencies) print every date as a fixed "dd.MM.yyyy", whatever the user's locale. Those lists should use the locale's short date form. The table printout and the photo album captions should keep their full-year dates, so existing table documents look the same.

Today this file's reformat_date and reformat_date2 parse an ISO date and hand it to the shared date_text and day_date_text helpers in CWkPrintout. Those helpers and their DateFormat and DayDateFormat constants apply one fixed format to every printout. I am replacing them in the base class with a locale-based short_date, and reformat_date there becomes the locale's day name, ", " and the short date. If this file kept delegating, the table printout would change as a side effect. So I give CWkTablePrintout its own DateFormat ("dd.MM.yyyy") and DateFormat2 ("dddd dd.MM.yyyy"), declared in the header next to TimeFormat, and format with them directly. reformat_date2 will take the day name from QLocale::system() rather than the default QLocale the old helper used, which is worth checking.

An invalid or empty input still gives a null string. The photo pass used date_text, so it needs to call CWkTablePrintout::reformat_date to keep album dates in full. Tests should pin down that deficiency PDF rows show short dates such as "Erfasst am: 02.03.26" and contain no "2026", while the annex shows "Datum: 02.03.2026" once per photo.